The command-line tool can only report on a recorded .wav or saved .sld file. Users want it to listen to a watch's sound transfer live from the microphone, the way the desktop program does, and print the same CSV or text report once the transfer completes.

Today RunCli classifies o.input by extension and rejects anything that is not a .wav or .sld file. After loading or decoding it applies the CSV value formatting, then writes either the error report or the normal output from data. A live reading needs none of the file handling. It still has to end in exactly that reporting step, so that failures and output formats behave the same whichever way the data arrived.

So I split the tail of RunCli into a WriteReport(o, data, out, err) function. It takes over the Csv formatting call and everything after it. RunCli itself keeps its existing path and finishes by returning WriteReport. When o.microphone is set, RunCli hands off to RunMicrophone before KindOf is ever consulted, so an empty or absent input path is not reported as "not a .wav or .sld file". The microphone runner drives the reception threads, hands over the decoded bytes, and can then call WriteReport itself. Both functions probably need declaring in the cli_run header. A test should pin down that the file path produces the same output as before.